Several places, including storing a style into the parameter list, open an update bracket and close it with a hand-written try/catch that repeats the closing call. This is repeated code and easy to get wrong. The bracket should always close on both the normal and the failing path, with behaviour unchanged.

StoreStyle calls params_->BeginUpdate, clears the list and writes either the control or the template. It then calls EndUpdate twice in the source: once in a catch-all that rethrows, and once after the try. The same shape appears in the styler base, the collection's Clear and Assign, SplitRow and the property setter for string lists, and loadItems has a local Bracket struct. I want one shared guard in its own header, TUpdateBracket, used everywhere.

A destructor-only guard like the loadItems struct is not enough. If EndUpdate fails on the normal path, a destructor is a poor place to raise. So I keep an explicit bracket.End() at the end of the normal path, and the destructor probably handles only unwinding. A test should make the writer throw and check that params_ leaves update mode. It should also check that a normal store still notifies only once, when the bracket closes.